Voltrix records samples from the meter, but nothing outside the program can see them until a workbook is saved. I want the readings available live to other programs. Every recorded sample should be publishable to an MQTT broker, with optional Home Assistant discovery. Users reach this with --mqtt and its --mqtt-* companions, with --stream jsonl|csv for standard output, or through a "Publish readings" menu. The recording's state and the names of saved workbooks should go out as well. The journal must keep every sample exactly as it does today, and a broker that cannot be reached must never stop a recording.

Today the session builds a JournalWriter for the open record and hands it straight to the recorder with setJournal. That makes the journal the only thing told of each sample through sampleRecorded(channel, row, divisor). The workbook saver's saved listener only tells the journal the saved name. Nothing watches the recording mode apart from what RecordingControl itself connects. The recorder takes a single SampleJournal, so nothing else can hear about a sample.

Rather than change the recorder to hold a list, I plan to add a small Samples relay next to the other relays in Session::Relays. It forwards each sample to the journal first and then to a new ReadingPublisher. Keeping the journal first matters because a sample must be on disk before it goes anywhere else. The publisher is built on the record and the clock, and the session owns it. An MqttPublisher, parented to the session, becomes one of its outputs, and a stream writer on standard output can be added from main later. The saved listener now also calls m_readings->recordSaved. A connection from RecordingStatus::modeChanged forwards the mode to recordingModeChanged. Session needs accessors for readings() and mqtt() so main and the UI's PublishFeature can configure them.

The relay's pointers are set before setJournal, so no sample can reach a null pointer. Tests should pin down that one recorded sample reaches both the journal and the publisher, journal first. They should check that a saved workbook name and a mode change reach the publisher. They should also check that with no output configured, recording and journaling behave as before. Broker failures must not propagate back into sampleRecorded, and that needs a look in MqttPublisher.